Scanning livery files is slower than it needs to be. Before reading each candidate file, the scan first asks the file system whether the file exists, which costs an extra system call for every file. Scans can cover very many files, so this adds up. The existence check should be dropped from the normal path. A file that has vanished by the time it is read should still be skipped without a warning, as it is today.

Today lf_searchLiveriesinFile calls fs::status with an error_code and returns an empty list if that fails or the file does not exist. Only then does it call lf_readLines with warnOnOpen false. lf_readLines reads through gf_readDetectedLines. When the result code is kEncodingNotOpened, it formats "! No text encoding detected for …" and logs it as a warning if warnOnOpen is set. So every file pays for a status query, even though nearly all of them exist and open fine.

I'd rather not drop the check outright. Without it, a file deleted between enumeration and reading would fall into the kEncodingNotOpened branch and produce that message, which is noise. Instead I'll move the existence question into the failure path. I'll add a quietWhenMissing parameter to lf_readLines. Only when the open has already failed and that flag is set do I call fs::status, and I return false quietly if the file is missing or the status call itself errors. That matches the old rule, where an ec also counted as "skip". Existing files that can't be opened still go through the normal reporting. The vector declaration moves up because reading now comes first.

lf_searchLiveriesinIVAOFile keeps its own check and passes warnOnOpen true and quietWhenMissing false, so its behaviour stays the same. Any other callers of lf_readLines probably need the new argument too, and that still needs a look. A test should confirm two things. A file removed after listing yields an empty list with no message. An existing file that can't be opened still hits the usual path, and the IVAO path behaves as before.